The movement contact step has untested behaviour. Nothing pins down what happens when a building sits dead ahead with the waypoint inside it. A walking unit should turn and report itself blocked, while an attacking unit should skip the scan and keep a decayed offset. Nothing checks that a step asked for no heading reports the body's own facing. Both should be covered so regressions show.

The tests for `contact_step` already cover a lone body, which is neither blocked nor deflected. They don't cover the fork on the attacking flag, and they don't cover the flag that says whether a heading is requested. I want one case that runs both values of attacking through the same setup. A troop at (5000, 5000) with facing (0, 256) has a building 400 units ahead at (5000, 5400), and the waypoint passed is that building's centre. For the walker I expect the step to turn and end up blocked. For the attacker I expect no scan, so it is not blocked. The walker's offset should be nonzero, and the attacker's carried offset, decayed, should come out as zero. Tying both assertions to `attacking` in one loop keeps the contrast explicit, and streaming the flag into the failure message shows which branch broke.

A second case covers the heading flag. When it is false and there is no waypoint, the reported facing should be the body's stored facing. I use (181, 181), which is distinct from the passed heading (0, 256), so a mix-up would be visible.